The benchmark sources each repeat the same scratch-directory setup. Each one builds a per-process temp folder from getpid, creates it, and removes it in a destructor. Several of them also locate sibling tools through /proc/self/exe and copy the same command-running logic. This duplication is Linux-only and easy to let drift. I want these benchmarks to share one common implementation, and I want their behaviour to stay the same.

In the gridding benchmark, the Data struct holds a std::filesystem path. Its constructor builds the path from the temp directory plus "orv-bench-gridding-" and the pid, then creates it. Its destructor removes it recursively and swallows the error code. Write and Out join file names onto that path. The other benchmark files (gridio, plot, filtvol) repeat the same pattern with only the prefix changed. Plot and filtvol also repeat the probe-then-system RunCommand and the /proc/self/exe lookup. Since a shared header is being introduced for all of them anyway, I'll move the gridding file onto it as well. The intended header gives an orv::bench::ScratchFolder that takes a short name and has a File(name) method returning a string. With it, Data no longer needs its own setup, its destructor, <filesystem>, <unistd.h>, or the fs alias.

One thing I need to watch is member order. The scratch folder is the first member of Data, so it is constructed before the constructor body runs Write. That means the directory has to exist by then. ScratchFolder must create it in its own constructor and delete it in its destructor. Out is const, so File also has to be const. A useful test is that a gridding benchmark run still writes tri.txt and krig.txt inside the folder and leaves no directory behind after exit.